The relay test server has to hold up against a hostile client on loopback, and nothing checks that today. The cases are keep-alive connections the client drops, bodies far above the request limit (with a length or chunked), too many recipients, a send request without a Transaction-Id, more stored messages than the store quota allows, an interim 100 status and redirected POSTs. In every case it must give the right status, keep no descriptors, keep memory bounded, store nothing it refused, push the oldest messages out when over quota, and never answer 500. This needs an end-to-end test run against `--max-request`, `--max-recipients` and `--store-quota`.

The `Relay` fixture in this test file starts the relay as a child process. It gives me `base()`, `log()` and `dir()`, but not the child's pid or its port. The existing network tests go through the library or the `rorodire` tool. Neither can send the malformed or abusive traffic I need, or show what the relay process holds afterwards. So I add `pid()`, which returns `pid_`, and `port()`, which parses the digits after the last ':' in `base_`. With these, a test can look at the relay under /proc and open raw sockets to it.

For the resource side I count entries in /proc/PID/fd and read VmRSS from /proc/PID/status. The descriptor count changes as connections come and go, so a single reading would be flaky. I poll for up to 500 steps of 10 ms, until the count falls back to a baseline. I take that baseline only after one HTTP/1.0 exchange with /control, so lazy start-up allocations are already counted. The RSS baseline is taken at the same moment.

The client helper sends a whole request on a fresh socket. It then reads until the relay closes the connection. In keep-alive mode it instead stops once the headers and Content-Length bytes have arrived, and then closes from its side. That second mode is exactly the "client drops a keep-alive connection" case. I run it 300 times against /control and expect the descriptors to settle back to the baseline. `post()` builds a POST with the MMS content type so the refusals can be driven directly.

The limits I pin down are these. A 20 MiB body with Content-Length must get 413, and so must twenty 1 MiB chunks, because the limit is 1000000. Asking the fault hook for a 300000000-byte oversize must get 400. With `--max-recipients 50`, a request with 51 recipients must be confirmed with Response-Status 0xE1, meaning the bytes 0x92 0xE1 appear in the m-send-conf. A send request without a Transaction-Id must get 400. I first assert that `fnMMS_ParseSendContent` decodes that PDU, so the refusal comes from the missing field and not from garbage. After all of this the spool must be empty.

For the quota, six 300000-byte messages to 40 recipients each against a 1500000-byte quota should leave room for four of them, so 4×40 spool files. The first notified location of the first message should then answer 404. I collect those locations from the relay's JSON log by transaction id "q0". The RSS growth over the whole run must stay under 16 MiB, which catches buffering of refused bodies or one copy per recipient.

The protocol edges come last. An interim status requested through the fault hook must be exactly one "HTTP/1.1 100 Continue", then a final HTTP/1.0 400. The relative redirect fault must answer 307, and the absolute one with 308 must answer 308, so a POST is never turned into a GET. At the end the descriptors must settle again, and no log line may contain status 500. The CLI side probably also needs a check that a store quota below the request limit is refused with a message naming `--store-quota`. That belongs in the bad-input table, not here.